When printer files are shown on screen or saved as text, commands that carry a parameter byte leave that byte behind. A letter's head (ESC j 255) shows a "ÿ" and double width (ESC W1) shows a stray "1". The parameter should vanish with its command.

StripPrinterCodes already turns a two-character code like ESC E or ESC F into two spaces, which keeps columns lined up. A parameter byte seems to be treated as ordinary text, so ESC j 255 leaves its 255 on screen and ESC W1 leaves its "1". The fix probably belongs in the stripping code, which needs to know which commands, such as j and W, take a parameter. It should consume that byte with the command and still put out only the two spaces that the existing expectations use. Scrubbing "ÿ" or digits afterwards is not an option, because real text can contain both.

The tricky edge is a command cut short at the end of a line, like "end" followed by ESC j with nothing after it. That must not read past the string and should still give "end  ". The tests should cover ESC j with 255 before "Dear Sir", ESC W1 and ESC W0 around "NAME", and the cut-short case. The checks for plain codes, control characters and "a-b/c\d" should keep passing unchanged.